A few statements in the form's painter and view-settling code run past the project's line-length limit. That makes them hard to read and puts them out of step with the formatter's output. The wanted outcome is code wrapped to the standard style, with the behaviour left exactly as it is.

Two spots in this file run long. In startPainterThread, the make_unique call that builds the ViewPainter sits on a single line. It takes this, a lambda that calls paintRoutine, and paintSignal_. In viewSettled, the return statement chains three conditions on one line: viewFrame_ equals pictureFrame_, viewSize_ equals cab_->viewPixelSize(), and the parenthesised check on mixWanted_ and nextFrame_.

Other files are being reflowed the same way, so this is a formatting pass and not a logic fix. I break each statement where the formatter would: the constructor arguments move onto a continuation line, and the && chain breaks after the size comparison. I do not reorder the arguments or touch the parentheses, because the order in which the conditions are evaluated and their grouping must stay the same. No test should need to change. The existing behaviour checks only have to keep passing, and a formatter check over the file should come back clean.